ShortString<N> cuts assigned text to its first N bytes. With UTF-8 text this can split a multi-byte character and leave a broken string, and its idea of length does not match the cells that text actually takes on the character grid. Long text should instead be cut to N grid cells without ever splitting a character, so report fields stay valid and line up.

Today ShortString::assign keeps s.substr(0, N). That counts bytes, so a UTF-8 character that crosses byte N gets cut in half, and text with wide or multi-byte characters is cut at the wrong point on the grid. The rest of the text output is moving to cell widths through display_width.h, with DisplayWidth, FitToWidth, BytesInWidth and CutToWidth, so ShortString should count the same way. I'll change assign to use CutToWidth(s, N) when s is longer than N bytes. When s.size() <= N, the text cannot be wider than N cells, assuming no character takes more than one cell per byte, so it is kept whole and the common ASCII case stays cheap. The substr path is gone, so the TRX_GCC_BOGUS_RESTRICT guards around it can go too. The class comment needs to say that the limit is in cells and that a character is never split.

A test should pin down several cases. ASCII longer than N is cut to exactly N characters. Text of exactly N bytes is kept. A multi-byte character that straddles the limit is dropped, not split. Wide characters are cut by cells, not bytes. The result is always valid UTF-8.